A file view that cannot keep a descriptor open beside its mapping still needs a defined behaviour. With no descriptor to spare, the view can no longer ask the file's size after it has been read. If another program then cuts the file, the view cannot notice the cut and may read lost bytes as zeros or fault. In that case the view should read the whole file into memory at open, so that a later cut takes nothing from what it holds and the view does not report itself cut or shrunk.

The view maps the file and, once it has been read, asks the file's size to notice a cut or a shrink. The replay test that refuses a file cut by its last byte while being read depends on that check. Asking the size needs a descriptor kept open beside the mapping. The case I have to settle is a process that has one descriptor left: the open takes it, and none remains to keep the file open. Without that descriptor a cut is probably invisible to the view. Bytes past the new end could then read as zeros, or touching the lost pages could kill the process. The behaviour I want is for the view to read the file whole into memory when it cannot keep it open. What it holds then no longer depends on the file on disk, and Cut() and Shrunk() correctly stay false. I could fail the open instead, but that would refuse a file that is readable. I still need to check where in the open path the fallback fits.

The test has to run in its own process, because it uses up the descriptor table. So I write it as a death test expecting exit code 0. In the child I cap RLIMIT_NOFILE at 256 so the loop stays short. I open /dev/null until an open fails, then close the last one so that exactly one descriptor is free. The child then opens the view and truncates the file to 10 bytes. The file is 3·4096+100 bytes, so it spans several pages and the cut reaches across them. Finally the child copies Data() for Size() bytes and checks that the copy equals the original, and that Cut() and Shrunk() are both false. Each setup step exits with its own code, so a failure shows which step broke. Exiting through _exit keeps the child away from teardown. I also need to include fcntl.h and sys/resource.h.